Readings of a download are archived only on the read that completes it, so anything read from the same answer afterwards never reaches the archive. Moving the data folder also leaves the measurement view's marks on the old archive's targets and limits. Both should follow what is current.

Today the timer bumps Completed_downloads once when an answer comes whole. The wrapper notes that counter before the callback and ArchiveCompletedDownload compares it after, so ArchiveCompletedDownload archives only on the read where the count changed. A later read of the same finished answer is shown in the view but never archived. I will drop the counter and its parameter. Instead, on every read after Answer_completed is set, the archive gets the answer again. I still need to check that the archive side adds only readings newer than the last ones it took, because archiving the whole answer each time would duplicate rows. A test should read a completed answer twice, with data arriving in between, and find the new readings stored once.

For the folder, moveTo changes the data folder, but nothing reloads the judgement, so the marks still come from the old archive. I will add a call from moveTo, after ShowDataFolder, that forgets the old judgement and loads the new archive's targets and limits. The new folder may have no archive yet. In that case the marks should simply clear, with no problem reported. A test should move between folders with different targets and check the marks.